The file-copy test file has fallen out of line with the project's formatting rules, so running the formatter over it produces noise. This affects the template declaration for the `real` helper, the `FuseMount` constructor's `mounted` assignment and the `QObject::connect` call in `onARealFuseMount`. Bring it back in line with the project's clang-format output, with no change in behaviour, so later edits show only real changes.

The test source currently has three spots the formatter would rewrite. The `real` helper, which wraps `dlsym(RTLD_NEXT, name)`, puts `template <typename Function>` on its own line. The `FuseMount` constructor splits the `mounted` expression after `&&`, aligning the second operand under the first. And the `QObject::connect` call that wires `CopyEngine::replaceAsked` to a lambda answering `CopyEngine::No` wraps its arguments against the opening parenthesis. The style the formatter applies instead puts the template header on the same line as the signature and breaks the assignment after the `=`. It also breaks a call containing a lambda right after the opening parenthesis and indents the arguments as a block.

I am only reflowing whitespace and line breaks. I am not touching tokens, the `geteuid() == 0` check, the bindfs arguments or the `Qt::DirectConnection` argument. Hand-tweaking into some other layout would just drift again, so I match what the formatter emits. Other files may need the same pass, which is worth checking. No new test applies. The existing test, including the `failures()` and `copiedCount()` checks, should behave exactly as before, and rerunning the formatter on the file should leave it unchanged.